Recorded runs don't replay faithfully. Accelerometer readings come from the live delivery timer rather than arriving when the recording says they did. Focus loss and regain are not reproduced at all. Clock reads and background-work results are not tied to frames either. Replaying a script should reproduce what the app saw: every reading at its frame, focus changes with their effects on active fingers, and the recorded clock and work timing.

The injector's perform switch handles taps, finger down/move/up, Tilt, alerts, buttons, screenshots and quit. Tilt only swaps the accelerometer's source. The delegate then gets a reading only when the timer fires, at whatever time CCClock::now() says, so a replay's readings depend on wall-clock timing. Focus has no action at all. I'm adding a Reading kind. It sets the source the same way Tilt does, then calls deliverReading with the action's timestamp, so the delegate sees it at the recorded frame. This only stays deterministic if the timer stops adding readings of its own. The runner therefore holds the accelerometer's timer whenever the script contains any Reading.

Focus goes through CCApplicationInput. Focus in calls focusGained. Focus out clears fingers_ before calling focusLost(timestamp), because losing focus cancels every finger, and the script parser likewise clears its set of down fingers on "focus out". Both cases emit an "input" trace event. Clock and Work are consumed by the run clock and the background-work delivery plan, and the runner's playActionsUpTo skips them. The injector still treats them as no-ops so the switch stays exhaustive. Tests should check four things: a Reading reaches the delegate once, at its frame, while the timer is held; "focus out" with a finger down drops that finger; a later Up for it fails to parse; and Clock or Work actions passed to perform return true with no side effects.